The schema readers take their JSON input by mutable reference. They consume it while reading, moving strings and map keys out of the document. That means a parsed document cannot be handed to them as const. It also cannot be read twice or kept intact for error reporting or other uses once a schema has been read from it. The same holds for the record, field, attribute and math readers they build on. The readers should accept a read-only JSON value and leave the document untouched, while producing the same schema records and the same errors as before.

Right now `read_name_map` takes a `JsonValue&`, grabs the underlying `JsonObject&` through `as_object()`, and for each member moves the key out with `entry.key.release_text()` before emplacing into the `NameMap`. The other readers in this file, `read_prop_type`, `read_props`, `read_global_prop` and `read_components`, all take `JsonValue&` as well, and `read_global_prop` reaches into the mutable `JsonArray&` via `as_array()`. These readers are plugged into record specs and shared element readers such as `read_text` and `record_reader`. Those elsewhere are being switched to `const JsonValue&`, so this file has to follow. Otherwise the function pointers and template arguments won't line up.

I switch every reader here to `const JsonValue&` and read containers through the read-only views, `members()` for objects and `items()` for arrays. Both hand back spans of const elements. Keys then get copied with `std::string(entry.key.text())` instead of released. I could have kept a mutable overload alongside the const one to preserve the move. That would double the reader surface and the template plumbing through `record_reader`. It would also leave the consuming path as the one actually wired into the schema. The cost of copying is small: schema key names are short, and element values still arrive by `std::move(r).value()` from the element reader's result. The reserve and emplace-in-place pattern in `read_name_map` stays as it is. The comment about g++ 12's `-Wfree-nonheap-object` false alarm still explains why the map is filled in place rather than moved in.

The early checks are unchanged. The object/array type checks still come first, and `ReadLevel` with `too_deep()` still guards nesting. `read_global_prop` still rejects an empty array with `invalid_length(0, kExpectedPair)` and reads its elements before judging the length. Duplicate keys still behave as `emplace` does, with the first one kept. `span::empty()` and indexing replace the container calls without changing meaning.

Beyond this file, `read_fields`, `read_record_into`, `read_text`, `read_bool`, `read_any`, the attribute readers and the math readers all need the same const treatment. `read_any` and the attribute array/object cases must now copy rather than move. A test should read a schema from a const parsed document and compare the result with the expected records. It should then check that the document still serializes identically afterward, and that reading it a second time gives an equal schema. Error cases such as a non-object map, an empty global-prop pair and excessive nesting should still produce the same errors.